The simulation step reads held keys by calling back into the host through a context pointer and a keyDown hook. Every benchmark and test has to build a small key-holder struct and wire it into a RoundHost just to press buttons. Input for each update should instead be passed to the round as plain data, so driving a round from a script is simple and cannot be mis-wired.

This benchmark plays demo1 up to kBranch, takes over into a PracticeRound, then holds a scripted key pattern for kPlayed updates before timing rewinds. To do that it keeps a HeldKeys, points a RoundHost's ctx at it, sets keyDown to HeldKeyDown<&HeldKeys::bits>, and overwrites keys.bits before each PracticeUpdate. The keys only reach the simulation through that indirection. Since UpdateRound and PracticeUpdate now take the frame's input as an explicit argument, I can drop the HeldKeys include and the custom host entirely. I compute the bits for update k as a local and pass FrameHoldingBits(keys) alongside the unchanged `none` host. The warm-up calls to UpdateRound get an empty InputFrame{}. I then include game/key_bits.h for the key constants.

The key schedule must stay identical, switching every 23 updates between Left+Kick, Up and Right+Jump, so the state before the rewind is the same and the timings stay comparable. The test helpers need the same treatment. Where they used writeEffect they should switch to EffectNotes, and any other caller of the old host keyDown path still needs a look.